Each time a page is checked, every page it links to with a #fragment is opened and parsed again for its ids, even when that page has not changed since the last check. On a site with many fragment links to large pages, rechecking while typing is needlessly slow. Linked pages' ids should be remembered between checks. An edited target must still be re-read, so a link fixed by adding the id is no longer reported. The panel also needs a way to let users hide one kind of message, and other code needs access to the legacy-markup tests.

Today FileFacts::anchors keeps ids only in its own m_anchors map, so the memory lasts only as long as one FileFacts object. The panel's runChecks builds a fresh FileFacts for every run, so each check calls anchorsOfFile on every linked page again. Keeping one FileFacts alive across runs would fix the reparsing, but it also caches file existence and would turn stale with no way to notice. I would rather leave the per-run object as a snapshot and add a separate process-wide store under its own mutex. Each entry keeps the file's lastModified time and size next to the shared id set, and is used only while both still match.

The key cases are these. A file rewritten within the timestamp's resolution usually changes size too, and the size check catches that. A missing or unreadable file makes anchorsOfFile fail, so the result stays null and nothing goes into the store. I take the file info before reading, so if the file changes while it is being read, the entry carries the older time and the next check reads it again. That errs on the side of re-reading. I don't hold the store's lock while parsing. Two threads might then parse the same page at once, which is harmless because the last insert wins. To keep memory bounded, I clear the whole store once it reaches kKnownPages (500) entries. That is simpler than LRU bookkeeping and costs only a re-read.

Two other needs touch this file. Hiding messages by kind needs one key per problem. kindOf returns Tidy's message key when Problem::kind is set, and otherwise the check's settings key from checkKey, so Options::shows can test it against hiddenKinds. isLegacyElement and isLegacyAttribute are now declared in the header. To give them external linkage, I close the anonymous namespace before them and reopen it after.

A test should check a page linking to target.html#b while the target only has id "a", which gives one problem. It should then rewrite the target with id "b" and a different length, and check again with a new FileFacts, expecting no problems. That pins down that the store does not serve stale ids.